Every simulator test fixture repeats the same suite-level setup: it loads the shipped definitions before the suite and clears the definition tables afterward. This boilerplate is copied fixture by fixture. I want the fixtures to share it in one place, so new sim tests stay short and the load/clear behaviour cannot drift between fixtures.

Right now CheckAmountSim derives from ::testing::Test. It defines a static SetUpTestSuite that asserts test_support::LoadShippedDefinitions() succeeds, and a static TearDownTestSuite that calls ClearDefinitionTables(). SimCommandTest, JournalSim, ProgSessionSim, SelectEcrSim, SalesSim, PrintLineSim, ProgrammingSim and EventSim repeat the same pair almost word for word. Each of those files also includes language/definition_tables.h, and probably only so it can clear the tables.

I'm moving the pair into a shared base template, test_support::WithShippedDefinitions<>, and having each fixture derive from it. The base takes on the include, so this file can drop language/definition_tables.h. The fixture keeps its own TearDown, which calls ResetProcessState(). gtest looks up SetUpTestSuite and TearDownTestSuite through the derived class, so statics inherited from the base should still run. I still need to check that the base really declares them static and public or protected. A plain base class would also work. I'm making it a template with a default argument, probably so a fixture can later pick a different set of definitions. EventSimRecords inherits through EventSim, so it picks the base up too. No new test is needed: the existing suites passing again shows that the definitions still load and clear.